Replacing text in files on disk rewrites line breaks the file never asked to change. Every break in the file becomes one chosen style, so a file that mixes CR LF, lone CR and lone LF comes out normalized, even on lines no match touched. A last line without a break gains one. A small replace then shows up as a change to the whole file. What is wanted is that the rewritten file keeps its own bytes exactly wherever nothing was replaced, breaks included. Only the replaced spans should differ. This must still work when the text reaches the writer in arbitrary pieces.

Today LineBreakWriter is built with one break string, and the engine's Copy and Insert pieces go through Feed. Feed walks the bytes and ends every line (CR LF, a lone CR or a lone LF) with that single break, the way JoinLinesWith would. Finish also ends an unfinished last line. Disk search picks the break with RewriteLineBreak and hands the engine the text joined by CR LF, copied only when the file is not already in that form. When no output is requested and the file needed joining, it drops the file's bytes right away. So the writer never sees the original: it can only reproduce a normalized version of the file, never the file itself.

The cause is that the output comes from the searched text and not from the file. I want to write from the file itself. The writer gets the original bytes plus a flag saying whether the engine searched them as they are. That is true when the file already has CR LF after every line, as IsJoinedWith decides. Otherwise the engine searched their lines joined by CR LF. Each offset in the searched text then needs mapping back to an offset in the file. A Copy emits the file's bytes over the mapped range, breaks and all. An Insert emits the replacement and skips the mapped length of the match. In the identity case the mapping is just the same offset. I considered keeping the old style and guessing each break from the file. But a stream of pieces cut at random gives no way to line them up with the file short of tracking positions anyway, so the mapping is the simpler and more exact choice.

For the mapping I plan to keep a current line: where it starts in the searched text and in the file, its length, and the length of its file break. Each searched line always carries a 2-byte break. Offsets only move forward, so a LineBreakScanner over the original can advance line by line without rescanning. Inside a break the engine saw as CR LF, the second byte has to map past a lone CR or LF. The break the engine saw after a last line that has none maps to the end of the file. The loop must stop advancing at the file's end so that trailing offsets clamp there.

Because matches lie within lines, a replaced span never straddles a break. Text is therefore not invented or lost at breaks. An Insert with matchLength 0 at the very end, like appended text, lands after the file's last byte. Received goes away. Callers that used it probably need another way to know whether anything was written, and that still needs a look. On the disk search side, ReplaceOne can no longer drop the bytes early, because the original must outlive the writer. The RewriteLineBreak choice also goes away there. Output failure keeps working as before: after a refused write, Finish still returns false.

The randomized test should build random original bytes, join them with CR LF, and feed the joined text in random-sized Copy pieces. Replacements should fall only within lines. The expected result is built straight from the original: content bytes, meaning everything but CR and LF, keep their order in both texts, so a rank among them locates each match in the file. The test covers both the identity and the joined case, since the flag comes from IsJoinedWith on the random input.

A long test with alternating lone CR and lone LF breaks should come back exactly as the file plus a trailing insert, emitted in more than one call. A refusing output, fed the joined text in two pieces, should make Finish return false.